Paging quickly through the browse list makes later pages' posters slow to appear. Every page load starts one worker per tile, and each worker downloads its poster to the end with no time limit, even after a newer page has been loaded and the result will be thrown away on arrival. Stale downloads keep the connection busy and compete with the posters the user is actually looking at. Once a newer list is loaded, the older load's poster downloads should stop at once, and fewer poster downloads should run at the same time. A slow poster should also not hold things up indefinitely.

Right now `loadBrowseList` bumps `newestLoad`, builds one `PosterJob` per tile (at most `browseTileCount`), and hands them to a thread that starts the workers. `posterWorker` calls `fetchPoster` with no budget and always posts the picture to the UI thread, where `applyPoster` drops it if its load is older. The load number stops new workers from being started and makes `applyPoster` drop older pictures on arrival. It does nothing about transfers already in flight or queued, so a fast pager pays in bandwidth for every abandoned page.

I'll give each load a shared `TransferAbandon` group, kept in `newestTransfers` and touched only on the user-interface thread. Starting a new load abandons the previous group before replacing it, and each job carries its group. In the worker, an `AbandonScope` puts the group in effect, so the inet layer's `run` refuses to start an abandoned transfer and wakes its multi loop as soon as the group is abandoned, instead of waiting for the next progress callback. I could have the worker recheck `newestLoad` before fetching, but that would not cut off a download already under way.

Concurrency is capped by a `TransferSlots` pool of `posterTransferLimit`. I leak it on purpose, because detached workers may still release a slot while the program exits. A worker whose slot is not held probably waited and saw its group abandoned, so it returns without fetching. After the fetch I check `transfersAbandoned()` so a picture whose group is already abandoned does not get posted. `fetchPoster` now takes a `FetchBudget`, so the other callers, `fetchPostersTogether` among them, need updating, and `PosterJob` needs the new field. Tests should pin down three things: a second load ends the first load's transfers; a queued worker of an old load never fetches; and concurrent poster transfers never exceed the limit.